During online play the figures the screen gives for the line are misleading. The round trip comes from pings, and pings travel on the channel that resends, so they wait behind resends. The screen also says nothing of loss or of how far games are rolled back, and it never warns that a line is poor. A second problem: after a cut line, when more keys are waiting than one datagram carries, a datagram can probably promise a horizon past keys it left out. Players should see the key channel's real figures, and the peer should never be told something untrue.

Today `TakePong` sets `roundTrip_` straight from the ping's stamp. Pings go on the reliable channel, which resends, so on a lossy line a ping waits behind whatever is being resent and the measured trip grows well beyond what the keys see. Nothing tracks loss in either direction or the longest rollback. So the screen cannot call a line poor, and the script runner cannot report what a player would be shown.

My plan is to measure from the key datagrams themselves. Each `Inputs` carries this side's clock. The peer echoes the newest clock it heard, along with how long it held it, so the trip is this clock less the echo less the echo's age. I discard values that are negative or at least `kLongestTrip`. Datagram numbers give the expected count, and the count heard against it gives `lostHere`. The peer reports its own loss, which I keep as `lostThere` unless it is `kLossUnknown`. The longest rollback comes from the play figures whenever their rollback count moves. All of this is gathered per second over the last few seconds, and `poorLine()` is true past a round trip of 300, a loss of 10 or a rollback of 250. The status gains ", poor line". Watchers have no key datagrams, so they keep the ping trip; players keep it only as `pingRoundTrip()`. I could have put pings on the unreliable channel instead, but that still gives the trip of a different message than the keys, and it gives no loss or rollback figures.

For the horizon, when a datagram cannot carry every waiting key, its horizon has to stop at or before the time of the first key it leaves out. Otherwise the peer takes the gap as "no keys until then" and plays on wrongly. It would then have to roll back when the missing key arrives, or worse, the promise would simply be false. I still need to look at where the sender builds `Inputs` to confirm how it picks the horizon today.

Edge cases: an echo of 0 means nothing has been heard yet. A second with no trips keeps the previous round trip. When the first datagram arrives, the number baseline must be set to one less than its number so that it counts. Expected may be zero, in which case loss stays as it was. Reordered datagrams must not move the newest number backwards. In the script runner I shorten the stall to 5000 per speed unit and sample each game's shown figures once a second, so a run reports what players would see.

The first test pins the figures against three line shapes. Each has a window worked out from its delay, jitter and step: for example, a 20 ms line with no loss gives a trip between 36 and 50, no loss, and is not poor. A 200 ms line gives 395 to 410 and is poor. Both ends are checked for trip, both loss directions, poor flag and status suffix, and the host's longest rollback is checked against its window. The games must still end alike.

The second test wraps the guest's transport to decode every unreliable `Inputs`, recording each key's time by number. It cuts the line for a second while the guest changes keys fifty times. It then checks that every datagram that did not reach the last key sent has a horizon no later than the next key's time. More than ten such datagrams must have been sent, so the case is really exercised. All fifty keys must arrive, the log must stay empty, the games must never fall apart, and they must agree at 4000 or later.